Finishing a Poisson fit with high-dimensional fixed effects uses too much memory and time on large samples, even after the iterations have converged. The final step rebuilds values the loop already holds. It creates several short-lived arrays, each one as long as the sample, to compute the log-likelihood, the Pearson statistic and the null log-likelihood. It also scans the data again to count the categories of each fixed effect. I want the final statistics and the printed summary to stay exactly as they are, with a lower peak memory and fewer full passes over the data.

Right now `finish` allocates a fresh `c.mu` and fills it with `core::fitted_means` from `c.eta` and `c.offset`. It then chains numpy calls. The log-likelihood is `y*log(mu) - mu - gammaln(y+1)`, and every step of that makes a new N-row array. Pearson is `sum(square(resid / sqrt(mu)))`, which allocates another three arrays. When the summary is printed, the null log-likelihood calls `gammaln(y+1)` a second time. `fe_counts` asks the sample for `groupby(...).ngroups` on interaction specs and `nunique` on plain columns, and returns 0 when neither applies. Each of these is one more pass over the data, or a hash-based grouping.

My fix for the arrays is to stop recomputing and stop allocating. The IRLS loop only ever changes eta and mu together, so at the accepted step mu should already equal exp(eta + offset). I still need to go through `run_irls` and check this holds on every exit path, including any step adjustment, before I drop the `fitted_means` call. For the likelihood I allocate one buffer, `terms`, as `log(mu)`. I then multiply, subtract and subtract into it with numpy's `out=`. Pearson reuses the same buffer through sqrt, divide and square. `gammaln(y+1)` is computed once and kept only when the summary will need it, so I hoist `summary = c.print_summary && c.setype != "none"` above that point. When the summary is off, I release the array straight away. The null terms are also built in place, and every buffer is set to `nb::none()` once its sum is taken, so the peak stays low. I decided against fusing all of this into a C++ kernel for now. The `out=` approach keeps numpy's exact arithmetic order for each element, so the results should not change. A kernel that fused the steps could reorder the summation.

For the category counts I rely on the contiguous identifiers in `c.fenames`. These are numbered 0..G-1 on the estimation sample, so the count for each spec is the identifier's max plus one. Finding a max is one cheap pass, which is much cheaper than groupby or nunique. It also treats interaction specs the same way as plain ones, because the identifier already encodes the combined group. I pair `c.fixedeffects[i]` with `c.fenames[i]` by index. That assumes the two lists line up, which I expect they do. The redundancy calculation in the inference code counts categories with `groupby` as well, so I give `calculate_fe_redundancies` an overload that takes precomputed counts. The old signature stays as it is, and the new overload rejects a count list whose length differs from the number of specs.

There are edge cases. If an identifier were not dense on the estimation sample, max+1 would overcount, so I need to confirm that whatever builds `fenames` renumbers the identifiers after sample restrictions such as dropped singletons and separated observations. The old branch that returned 0 for a spec missing from the columns disappears. With this change every spec must have a matching identifier column. An empty sample would make `max` return NaN, and the int cast would then fail. That case probably cannot reach this point, but it deserves a look.

Alongside this work I also tighten other parts of the loop. The demeaner fuses its passes, the working variable is built in one checked pass, and the input buffer of the working matrix is reused for A and b. These are separate changes, but each has the same goal: the same values with fewer N-row allocations.

The tests should pin down llf, aic, bic, deviance, pearson, pseudo-R² and the fixed-effect counts in the summary, and they should match the current output to the last bit or within a very tight tolerance. The cases should include a single fixed effect, an interaction spec, and a sample where some rows are dropped before estimation, so that an identifier numbering that is not dense would show up. The category counts and redundancy totals should be checked against `groupby(...).ngroups` on the estimation sample.